The data-file commands (backup, restore, compaction, clearing) are moving from returning whether the data are still open to reporting it once they end. That lets them wait behind other work without blocking their caller. The database-file tests still read the old return value, so they no longer build against the new shape. They need to keep checking what each command ends with, and they must fail if a command never reports an outcome at all.

Today these tests call BackupDatabase(nullptr) and RestoreDatabase(nullptr) and assert on the bool each returns. The near-full-disk restore test also stores that bool as dataOpen inside the FileSizeLimit scope. Once the commands hand their outcome to a completion instead, the tests need to collect it. With no window and nothing else running, I expect the commands to report before the call returns, so a fixture helper can capture the outcome into a std::optional<bool>. An empty optional then means the command never told.

I compare with ASSERT_EQ(..., true) rather than ASSERT_TRUE. On an optional, ASSERT_TRUE would only test that a value is present, and a report of "data closed" would wrongly pass.

In the nearly-full-disk restore, the outcome has to be captured while the size limit is still in force. After the scope ends I assert that it has a value, then read it into dataOpen. The rest of the test keeps branching on the message texts exactly as before.

The backup calls that set up both restore tests become plain checks that the backup ended with the data open. The fixture in the shared header has to gain these helpers along with the optional and functional includes. The other test files that call these commands need the same treatment.